Switching to the dark theme or to large text leaves much of the forms, dialogs and sheets behind. The payment detail screen, its instalment rows, the stop-payment offer and the lock screen keep the colours and text sizes they were built with, so the pay button stays light grey on a dark page, and titles don't grow with the font scale. Every one of these widgets should follow a theme or font-scale change at once, without being rebuilt. Colours that come from the user's own data, such as a category's colour, must keep working as well.

The style layer already gives most of the app one application sheet. `styleSheet(theme, fontScale)` builds it, `scaledPx` sizes the text, and the `Role` namespace names the object roles the sheet selects on. That vocabulary currently stops after the calendar and analytics screens. The forms, dialogs and sheets probably still style themselves. They set their own sheets or fonts with colours and pixel sizes fixed when the widget is built, so when the theme or font scale changes nothing reapplies them.

One fix the code invites is to have each of these widgets listen for theme changes and rebuild its own sheet. I would rather finish the model the rest of the app uses. I will add roles for these widgets (`strong`, `summaryTitle`, `figure`, `badge`, `filledButton`, `rowAction`, `numberDisc`, `noticeBox`, the three auth texts and so on), and let the application sheet carry all their colours and sizes. Variants such as success, danger or paid become a dynamic `tone` property that the sheet selects on. That gives one place to change a look and nothing per widget to keep in sync. Qt does not re-evaluate property selectors when a property changes, so `setTone` has to set the property and then unpolish and polish the widget. Widgets should never set `tone` directly.

Category colours are the exception, because a sheet built from the theme cannot know an arbitrary user colour. `tint` will apply only the colour, and only where it belongs. On a `tintedCard` it sets a faint background and a border. On a `categoryDisc` it sets the background, and on anything else it sets the text colour. Shape and size still come from the role, so font scaling keeps working.

Two helpers cover code that computes colours or fonts itself. `errorColor(dark)` gives a red that is lighter on dark pages so it stays readable. `scaledFont` multiplies an already scaled widget font, which lets the lock title stay a fixed multiple of the body size as the scale changes. That needs the QFont include. Widgets that paint themselves, like the PIN dots, should read the theme from their palette. So the colors header gains `isDark`, `mix`, `inactiveFill`, `onFill`, `scrim` and `amber`, and a spinner icon drawn in a given colour replaces any fixed busy image. The screens then have to move onto the new roles, and that still needs a pass through each of them.

The test should build the payment detail screen with one instalment marked paid, and the lock screen beside it. It records the `summaryTitle` pixel size (20), the lock title size (31, which is 2.2 × the body size) and the colour of the paid line (`successDark`). It also samples the on-screen fill of the next instalment's pay button (0xE0E0E0) and of the stop offer (light). It then switches to the dark theme with the large font scale, without rebuilding anything. After that, the title sizes should be 23 and 35, the paid text should be lighter than 110, and both fills should turn dark. Sampling grabbed pixels rather than reading style strings proves what actually reaches the screen.